When a host note starts a voice in a new sound process, registering the envelopes' release cells for a later voice in that lane can grow a vector on the audio thread. Each process's lanes need enough room up front, so note handling stays allocation-free in realtime playback.

In CInstVoicesToPoly::NewVoice, a fresh process gets each of its four lanes a voice index through SetVoiceIndex. Nothing else is prepared per lane, so the per-bank vectors in GetLane(lane).stages start empty. When a later voice lands in one of those lanes, its envelopes register their release cells into those banks. If a bank has no capacity, that push allocates, and it happens on the audio thread. The other fixes in this round already keep host MIDI events and the report text allocation-free, and this is the remaining allocation.

I'll reserve capacity in every bank of every lane inside the same loop that sets the voice indices, using one constant of 16 cells per bank. The comment ties that to one cell per envelope of the section. Reserving is cheap here because NewVoice already builds the process. A later voice that exceeds the reserve still grows the vector, just rarely. A test should play a host note through an instrument and check that the note lands in lane 0 of the single process and the pitch starts at the sample offset.